Two problems in the PE loader tests. First, the loader's error messages print hexadecimal addresses and sizes in lowercase, while the rest of the host prints them in uppercase. The messages should read the same everywhere, for example "RVA 0x7FFC (0xC bytes)".

Second, the test that corrupts every single byte of a sample module takes too long. About two thirds of its time goes to padding bytes after each section's contents that the loader never maps or reads. The test should still prove that every meaningful byte is handled, but should cover that padding much more cheaply.

The loader rejects malformed modules with one-line messages, and the table of broken cases pins each message down exactly. The hex values in those messages print with lowercase digits, such as 0xfffffff0, 0x7ffc and 0x2c. The scenario code's own hex helper used std::uppercase, so the host disagrees with itself. The number formatting is probably moving into a shared place that both use, and the loader's messages should follow the uppercase form. Only the digits change. The "0x" prefix stays lowercase, and values such as 0x80, 0x2008 or 0x100000 read the same either way. Every expected string with a letter digit needs updating: e_lfanew, the section RVAs, the relocation RVA, the import, export and address-table directories, the entry point, the two resource offsets, and the bitmap data.

The larger issue is the single-byte corruption test. It loops over every byte of the serialised sample and tries the values 0x00, 0x7f, 0x80 and 0xff at each one. Every result must be either an image or a one-line HostError naming the file, and the sanitizers watch for out-of-bounds reads. Much of the file is padding: the bytes from a section's pointer_to_raw_data plus min(virtual_size, size_of_raw_data) up to pointer_to_raw_data plus size_of_raw_data. The loader neither maps nor reads them, so four full loads per padding byte prove almost nothing and cost most of the run.

I won't simply skip that padding. That would stop testing the claim that it is ignored. Instead I'll mark the padding bytes from the built PeFile's sections, after serialising. For each of the four values, I'll overwrite all padding at once and check that the loaded image offers the host exactly what the good file offers. What the host sees is the export names plus each bitmap id with its bytes, so a small helper that builds that text makes the comparison a plain string equality. If any padding byte mattered, writing 0x00 or 0xff over all of it would almost certainly show up there. The per-byte loop then skips marked bytes. This keeps the guarantee and drops the cost.

Two edge cases need care in the marking. When virtual_size exceeds size_of_raw_data, the min means there is no slack for that section, which is right: those raw bytes are all mapped. The range is also capped at good.size(), so a section claiming raw data past the file cannot index out of bounds in the test itself. I'll widen pointer_to_raw_data to std::size_t before adding, so the sum cannot wrap in 32 bits.

While I'm in the loop, I'll skip any value equal to the byte already there. That case just reloads the good file, which already loads. This trims a little more time and keeps each remaining iteration a real corruption.

The test should pin down four things. The uppercase message texts. The equality of what is offered after each bulk overwrite of the padding. That every non-padding byte, under each differing value, still yields an image or a one-line error naming x.gau. And, under the sanitizers, that none of these loads reads out of bounds. The values list becomes one array, shared by the bulk pass and the per-byte pass, so the two cannot drift apart.